The headless command collects a projector's reply with its own rules, while the panel's exchanges go through the shared exchange engine, and the two disagree. The headless path treats a reply as done when what has arrived ends with a CR. The engine stops at the first CR and drops everything after it, which clips a device server's refusal such as "...in use\r\n". I want one place that decides when a reply is whole, cut or late, so that a one-off command and the panel read a projector the same way.

Today the headless Exchange keeps its own QTimer as the reply window. It writes setup_.text itself and appends arrivals up to kReplyLimit, setting cut when more comes. It finishes once the collected bytes end in '\r'. ExchangeEngine does the same job separately, with its own bound and its own end rule: it truncates at the first CR. Two copies of this logic have already drifted apart. The engine's rule is the wrong one for a device server whose refusal is a line that ends in "\r\n". Only the first part of that line would be kept, and the rest would be read as junk.

So I make the engine the single owner of collection. It takes a write callback, the window timer and a clock. I switch window_ to the link QtTimer it expects. kReplyLimit is tied to the engine's limit, ExchangeLimits{}.replyBytes, so the headless bound cannot drift again. send() marks the line up and starts an exchange for setup_.text with the configured window. write() does the line write, timestamps sentAt_ and logs the sent bytes. received() still logs and times arrivals but hands the bytes to the engine. ended() copies the reply and the Cut kind into the outcome. Inside the engine, "whole" becomes "ends with a CR", which is the headless rule, rather than "contains a CR".

There are edge cases around failure. A failed write no longer goes through failed(), so write() records the line's failure itself. ended() then has to check OutOfDescriptors when a failure came before the send. A line failure while the exchange is under way should end it through setLineUp(false), so whatever came of the reply is kept. A failure before that still finishes directly. The engine test that expected bytes after a CR to be dropped no longer holds. A test should instead pin down a reply that arrives in pieces and is joined at its final CR. It should also pin down a refusal read to its end, and a cut exactly at the bound.